After a listing, the client lets the owner look an entry up by name for its size and modification time. Two things about this are awkward. The time from an MLSD line comes back only as a raw "YYYYMMDDHHMMSS" string, and every caller has to parse and check it. Every name is also stored twice, once in the file or directory name list and once more with its facts, which costs memory on large listings. The time should come back as seconds since 1970 UTC, with a clear "not given" value. Lookup by name should still work for files and for directories.

Right now each parsed line becomes a `ListingEntry` holding the name, a directory flag, `Size` and `Modified`, where `Modified` is a string. `AddListingLine` copies the name into `FileNames` or `DirectoryNames` and then moves the whole entry into `ListingEntries`, so every name is kept twice. `FindListingEntry` searches that second vector. The parser keeps an MLSD time only as the digit string with the fraction cut off, so any caller who wants a real time has to redo the parsing and validation.

The simplest fix the code suggests is to keep `ListingEntries` and only change the type of `Modified`. I'd rather remove the duplicate names. I'll move size and time into a `ListingFacts` struct held inside `ListingEntry`. The client then keeps `FileFacts` and `DirectoryFacts` side by side with the two name vectors and moves each name instead of copying it. `FactsOf` looks a name up in both lists. The two vectors must stay the same length. If pushing the facts fails after the name is in, the name probably has to be taken back out. `StartTransfer` clears both fact vectors along with the names.

In the parser, `Modified` becomes an int64 count of seconds in UTC, with -1 meaning not given. A fraction such as ".250" is dropped, 2000-02-29 is a valid date, and a date that doesn't exist, such as the 30th of February, gives -1. `SizeOf` accepts at most 18 digits, so it can't overflow. The tests in this file switch to `FactsOf`. The UNIX case still reads a size of 12345 for readme.txt. The MLSD case pins "two  blanks.txt" to size 1234 and time 1783873860, which is 2026-07-12 16:31:00 UTC. It also checks that the directory "etc" is found with size 4, so directories are covered too, and that an unlisted "a.txt" gives nullptr.